The platform export code and its tests mix naming styles. Parameters and locals such as program_folder, data_home and local_app_data are snake_case, while the rest of the code expects camelCase for them. Rename them so the code reads consistently, without changing behaviour.

This header declares ExportTargetsBeside with a parameter named program_folder, and its doc comment refers to that name. The implementations follow the same style. The POSIX one uses program_folder and data_home, and the Windows one uses program_folder, system_folder and local_app_data. The Qt test fixture and tests use program_folder, data_home and data_file. I want all of these locals and parameters in camelCase: programFolder, dataHome, systemFolder, localAppData, dataFile. The doc comment's backticked name has to change with the parameter, or it will point at a name that no longer exists.

I leave struct members like program_folder_file and data_folder_file and trailing-underscore members like root_ and log_ alone. They are fields, not locals, and renaming them would reach into the tape library and every caller. Behaviour stays the same, so the existing export-target tests only need to keep compiling and passing. No new test is needed.